The main window is still a placeholder. It counts saves, redisplays and update broadcasts instead of performing them. Live view, triggers and the rest are just flags or empty calls. Nothing creates the display panes, the thumbnail strip, the control panel or the pipeline objects behind them. The program needs its real main window. That means a fixed-size window sized to the work area and font, with its four panes. Every pipeline object should be created and connected. Live view, capture, white balance, saving, trigger polling and the shading busy indicator should run without freezing the interface. The window should become usable once live view starts. Shutdown should leave nothing behind. Tests must still be able to substitute their own objects.

Today CMainFrame holds only what the document and application call. StartLive and StopLive flip m_bLiveRunning. RedisplayImage and SaveCurrentImage bump m_nRedisplays and m_nSaves. BroadcastUpdate records m_lastUpdate and m_nUpdates, and StartExternalTrigger is empty. The error control and file delete objects are unique_ptrs the frame owns outright. The document tests lean on SaveCount and friends. So the cause is plain: the frame never grew the windows its own header comment promises. I now make it the composition root for real.

I keep the public names the document already uses. That covers EnableFrame, CaptureLiveFrame, SwapDisplays, ExitFullScreen, BroadcastUpdate and the annotation and scale entry points, so callers barely move. The counters go, and an Observer interface replaces them. It has OnBroadcast, OnRedisplay and OnSave and hears what the frame is asked to do before it does it, so a test recorder can count saves without a file being written. The frame's own internal broadcasts go through a private Broadcast that no observer hears. Otherwise the recorder would see noise the document never requested. Which class each pane and hidden object is made of lives in a process-wide Composition, reached through Classes() and seeded by DefaultComposition(). It has to be process-wide rather than a constructor argument because the document template creates the frame, so tests must swap a class in, such as a file output that only notes the save, before the frame exists and restore it afterwards. The hidden objects become plain pointers into the windows the frame creates. The frame remembers what it made and what it added to the document in m_made and m_added, so DestroyObjects can undo exactly that.

Window size is a pure function, ComputeGeometry, of the work area, the dialog base unit and the caption height. That lets it be tested without a window. The rules I need to honour are these. Large fonts get a bigger window than small fonts, and any unrecognised base unit falls back to the small-font rule. A taller caption grows the window by the difference. The window is offset inside the work area but never placed above or left of its origin on a small screen. A work area shifted by a task bar shifts the window with it. The window has no maximize box or thick frame, and OnGetMinMaxInfo keeps it fixed.

Threading is where the care goes. Each worker gets a Worker with atomic running, stop and started flags. The thread sets started first and never clears it, so a waiter that looks twice cannot miss a run that begins and ends in between. The interface thread waits by pumping messages. That means a WM_CLOSE or quit can arrive mid-operation, so an Operation depth counter defers the close or quit until the outermost operation ends. Workers report errors by posting a type and detail pair to the frame rather than touching windows themselves. The enable lock becomes a CCriticalSection, which is why IsCaptureAllowed loses its const. EnableFrame does nothing until the first live frame, or a failed live start, arms it. Without that, startup work could re-enable the window too early.

Elsewhere, the document tests need a recorder, a substituted file output class and a wait until the window is enabled. The splitter gains a cursor over its bars. Whether the fixed splitter then suppresses that cursor still needs a look.

Tests should pin the geometry table. They should pin the window rectangle and style bits, each pane at its splitter position, and the 640-pixel left column with the right column at least 320. They should check that every hidden object exists under its id, is hidden, and that AreObjectsReady reports 1. Finally, shutdown should leave no window behind.